When a journal read or a results file export runs on the field service's worker pool, it competes for CPU with the scoring sheet. On a busy or small machine this can delay recording a judge's press. Background reads and file generation should give way to scoring so that presses are always recorded promptly, even if the pages update a little later.

FieldService hands two kinds of work to m_pool through QtConcurrent::run. One is readNow, which runs drawRead against the StandingsReader using the previous m_view. The other is answerFile, which writes the results in some ResultsFormat to a path. Both run at the same scheduling priority as the thread that records presses on the sheet. Nothing tells the kernel that this work can wait. The pool's thread priority is probably the first knob the code suggests, but I'm not sure it maps to a real nice value on Linux, and it affects the pool as a whole. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid sets the nice value of just that thread. So I'll lower each worker thread to nice 10 from inside the task itself.

Pool threads are reused. I'll guard the call with a thread_local static so each worker renices once and then stays lowered. That's fine, because the pool exists only for this background work. If setpriority fails, for example because a platform refuses it, I'll ignore the result and let the work run at normal priority. The call goes first in both lambdas, before any reading or writing. This needs the sys/resource.h, sys/syscall.h and unistd.h headers. The code is Linux-specific, so whether it builds on other targets still needs a look. A test should check that a task run on m_pool sees its thread's getpriority value at 10 or higher. It should also check that reads and file exports still return the same results.